The keyboard-focus test on the desktop waits a fixed 50 ms for the content's posted focus grab. On a slow X11 session or window manager, the standalone case can fail even though nothing is wrong. The wait should last until focus actually arrives, while the plug-in case still checks that no focus appears.

Right now the test in ComputerKeyboardOnDesktop puts the content on the desktop and runs the dispatch loop for exactly 50 ms. It then expects hasKeyboardFocus(false) to equal standalone. In the standalone case the grab is posted, and the window manager's focus has to complete it. Nothing guarantees that happens within 50 ms, so the test depends on timing. The other tests are moving to the shared runMessagesUntil helper in tests/support/MessageWaits.h, which pumps messages until a predicate holds or a deadline passes, so I'll use it here too.

The awkward part is the negative case. A plug-in posts nothing, so waiting for focus would only burn the whole deadline. I pass the deadline conditionally instead: 10000 ms when standalone, so a slow window manager still gets there, and the original 50 ms otherwise. That short window is enough to show that no grab turns up.

I keep the existing EXPECT_EQ rather than asserting on the helper's return value. That one check covers both branches: focus must be present in the standalone case and absent in the plug-in case.